The builder reads project files and source folders too loosely. A repeated key silently overrides the first. An indented line can change the value above it. Control bytes, stray signs or spaces in `date` and `file_version`, and a malformed `SOURCE_DATE_EPOCH` are quietly accepted, ignored or misread. Names that Windows treats as one, such as `Café` and `CAFÉ`, or a file and a folder with the same name, are not caught. Over-long paths and control characters in version texts or remove paths get into the package. Setup then fails on the user's machine, or builds stop being reproducible. Every one of these should be refused at build time with a clear message that gives the line where there is one.

Today `loadProjectFile` hands the file to the ini compatibility parser through the `onIniValue` callback. Whatever that parser accepts, we accept. A key given twice just overwrites the earlier value. On a syntax error we only report a number built from `rc`, with no explanation. Bytes below 0x20 pass straight into values, and the file is read with no size bound. An indented line may be joined to the previous value as its tail. I don't want a stray indent to quietly change a value, and the parser's options don't let me pin all of this down.

So I'll write a small line reader of our own over `readWholeFile`, capped by a project-size constant; a project file is a few lines, so 1 MiB is generous. Each line has its trailing CR and, on line 1, a UTF-8 BOM stripped. A NUL byte fails by name, and any other control byte but tab with its hex value. Every line stands on its own. A line is a section header `[NAME]`, optionally followed by a comment, or `name = value` (or `:`), or a comment starting with `;` or `#`. An inline comment begins only at a `;` that follows a blank, so a value like `a;b` survives. A key outside any section is an error. Keys of every section except `[entries]` may be given only once, and the error names the line of the first one. The per-key logic stays, moved into `takeValue`, and every failure is reported as path:line.

The number parsers are lax too. `strtoull` takes a leading sign or blank, so `date` now has to start with a digit. `sscanf("%u...")` in `file_version` accepts signs, blanks and wrapped negatives. I'll replace it with a strict digit-and-dot parser that stops as soon as a part exceeds 65535 and requires the whole text to be consumed. `SOURCE_DATE_EPOCH` currently falls back to local time when `strtoll` doesn't consume the whole string. That silently gives a machine-dependent package, so I'll move the parsing into `sourceDateEpoch`, which requires decimal digits and guards against overflow. `collectItems` calls it up front so a malformed value fails even when `--date` makes it unused.

On names, `lower()` folds only ASCII, and the "seen" map keys files and folders separately because folders carry a trailing backslash. I'll key by a cp1252 case fold, strip the folder's backslash so a file and a folder of one name collide, and print both names converted back to UTF-8. The same fold goes into the `mark` lookup for `no_overwrite` and similar keys. Entry paths over `kMaxEntryPath` are refused. Remove paths must also pass the length limit and contain no cp1252 control character. `isInstallableName` switches to the cp1252 control test. Version texts go through a new `refuseControls`, which is single-line there. The multi-line mode allows CR, LF and tab and checks only C0 and DEL, since the info text is taken raw.

The cp1252 table and `fromCodePage1252` move into a shared code-page unit, which the CLI and the package reader also include. `toCodePage1252` then uses the unit's conversion, rejecting anything above U+FFFF first. I should check that every existing caller of `fromCodePage1252` still links against the new location. The product name in `build` needs the same checks for device names and control characters. `verify` should report the same path conflicts for packages from other writers.

Tests should pin down several things: a duplicate key, with the first line named in the error; an indented line treated as its own line; `x ; note` versus `a;b`; control and NUL bytes; `+5` and ` 5` for `date`; `1.2.3.-1` and `65536` in `file_version`; a bad `SOURCE_DATE_EPOCH` while `--date` is given; `é`/`É` collisions and file/folder collisions; and the path-length limit.